Replicated loads in a database created by the init tool are noticeably slow. The change log records every changed column's old and new value for each loaded row, and that costs about a quarter of a load's time. Load entries should keep naming the changed columns but drop their values. This matters because loads are frequent and large.

Today createDatabase calls installChangeLog with its default, LoadEntries::WithValues. So the triggers write full entries, with old and new values, even for rows that come in through a load carrying the sender's number. The benchmark compares no logging, logging without values and logging with values, and the values are what cost the time. Dropping the load entries altogether is not an option, because the sender's number and the loading user are still needed. The choice the code already offers is LoadEntries::WithoutValues, so the init tool should pass that and keep the default as it is. I should also record the reason next to the call, and the bench needs an explicit Values mode so all three cases can be measured. Its prepare step should build the lineage rows only once, so that a database given on the command line can be reused.

The ChangeLog test for a load's rows needs to change. The load row with sender 7 should now read as just "SQUARE" followed by the record separator, char 30, with no values. The row with number 2, which is not part of the load, should keep entry("SQUARE", "1200", "1300") with its full values. The test should also keep checking that REPL1 is the user.